Callers learn about Ctrl-C and deadline expiry from a plug-in child only as a HostError whose text is "interrupted" or "timed out". The render code then compares that message string to decide what to do. These cases should be told apart by their own error types, so that catching them does not depend on exact wording. The doc comments should say which error is thrown in each case.

Today PluginProcess::awaitSocket and ChildProcess::wait kill the child and throw HostError("interrupted") on Ctrl-C. awaitSocket also throws HostError("timed out") once deadline_ passes. renderFile catches every HostError, compares error.what() against those two strings, and rethrows as interrupted() or as the --timeout message. That makes the message text a contract, and a change of wording would quietly break the handling. I'll throw InterruptedError and TimedOutError instead. In renderFile, catch them separately before the general HostError, and keep progress->finish() in every branch.

The comments on setDeadline, receive, ChildProcess::wait, textFromChild, scanPlugin and childGone still name the old strings and need rewording. Whether the new types derive from HostError still needs a look, because it decides whether other callers that catch HostError keep working. A test should check that an expired deadline yields the --timeout message, and that Ctrl-C yields interrupted().